In split view, the keys stop reaching the page once the address field lets them go. After Ctrl+L, typing an address and pressing Return, the new page loads in the active pane, but what is typed next reaches nothing, and Return goes back or reloads through a pane header's button. Typing should land on the page of the active pane, the way it does outside split view. Separately, holding Return on a header button the user tabbed to, such as Reload, presses it again on every key repeat and reloads several times a second. A held key should press the button once.

Today MainWindow hands WindowFocus a focusTypingTarget callback that returns a bool. It grabs focus on the start page's search button, or calls child_focus with TAB_FORWARD on whatever the page area shows. In split view the shown page is a SplitViewContainer. Moving forward into it lands on the first focusable thing, which is a pane header's button, not a web view. So once the address field releases the keys, they go to a header. Letters do nothing there, and Return activates Back or Reload. That fits the symptom exactly.

The fix I want is for the main window to say which widget should get the keys, instead of doing a focus move itself. So the callback becomes typingTarget, returning a Gtk::Widget*. For the start page it is the search button. For a SplitViewContainer it is the page of the pane on state.activeSplitSide(). Otherwise it is the shown page. I could have kept child_focus and made header buttons unfocusable, but they need to stay keyboard-reachable when the user tabs to them deliberately. Returning a target lets WindowFocus own the actual placement through a focusPage step. It can also remember where inside a page the keys last were, for example a page's own dialog that appears while an overlay layer holds focus. Probably that memory should live on the page widget itself under a data key, so it goes away with the page. An active pane with no pane object yields nullptr rather than guessing.

The held-Return problem is separate. GTK delivers repeated key presses, and a focused button activates on each one. I'll add a small helper in the design layer, pressButtonsOncePerHeldKey, and install it on MainWindow. It should let only the first press of a held key through to a focused button and swallow the repeats until release. It has to be a window-level controller so it catches every button, not just the pane headers. The repeat check must not touch keys going to web views or text entries, where a held key should keep repeating.

Edge cases I'll check: the active split side changing while the keys are in an overlay layer, so placement must read the side when it places focus, not earlier. Also the start page inside a pane, and the top-layer branch in place(), which should still win over the page.

The test in the split view input suite clicks the lower part of the right pane to make it active. It presses Ctrl+L and waits for the focus to sit inside the sidebar, types the served /typed URL, and presses Return. After the load it types "kovi" and Return, and expects the page's recorded keys to equal "koviEnter". It also expects the left page's request count to be unchanged and both URLs intact. Then it focuses the right pane's reload button and adds a capture-phase key controller to the window to count Return presses. It holds Return until at least 15 presses are seen, and after release expects exactly one more request for /typed. Counting at capture phase, ahead of the window's own controllers, proves the repeats really arrive and are being collapsed, not simply missing.

Other tests should follow, because they touch the same focus logic. One covers a page's own prompt getting the keys back after the command bar closes, in both layouts. Another checks that the space editor's name field takes typing right away.